Dead-end checks ask `ReadyForDeadEnds` for the same cell counts on every step. Each call works them out again, even though they only change when the paver size or the lattice changes. The answers should be worked out once per size and lattice and then reused, so the checks stop costing time on each step.

At present `ReadyForDeadEnds` computes `across` and `down` on every call. It does this by dividing W and H by `Step` and rounding up to whole cells, and it probably does further per-size preparation after that, such as the rim check. The callers ask on every step, so this is repeated work. I want to hold the last answer in the lattice, keyed by width, height, `Step` and the lattice origin. A zero `Step` will mean nothing has been worked out yet. The stored entry carries `across`, `down` and the rim finding. A single remembered entry fits better than a map, because the calls come in long runs with the same size. A one-slot key stays cheap to compare.

Step and origin do not fully identify the lattice. `LayOut` or `Add` can change the vertices, and with them the rim finding, while the key stays the same. So the entry probably needs clearing, by setting `Step` back to 0, wherever the lattice is rebuilt or changed; I still need to check each of those places. A test should confirm two things. First, repeated calls return the same values as a fresh computation. Second, changing W, H or the layout gives correctly recomputed results and never stale ones.